When the page is too small for the console (monitor) panel, the "console" button can still be lit even though no list appears anywhere. Meanwhile the monitor keeps running with nothing showing it. Until the panel fits again, the button should grey out and its tooltip should say why, and the monitor should rest. Once there is room, both should come back by themselves.

In _layoutViewResized I fit panels under the pad or beside it, and a panel that does not fit is just not made visible. The console button's on state never hears about that. MonitorController::shownChanged goes only by consoleButton.on, so the monitor stays attached while its panel is hidden. Rather than switching the button off, which would lose the user's choice, I'll use the button's enabled state. After layout, I take the last entry of allPanels and check at compile time that it is Panel::monitor. Then I ask whether any of its three possible views (shared line, line-per-row, beside) is visible. The button is enabled when the panel is open or the button is off. I fire enabledChanged only when enabled actually flips, to avoid needless reactions on every resize.

MonitorController also has to react to enabledChanged and treat the monitor as shown only when the button is on and enabled. The tooltip text still needs a look. Tests should check that enabled matches whether the monitor panel shows for each layout case. They should also check that with only the monitor toggled on, at 932 by 430 with layout 0, the button is enabled.